Importing a tiny PNG whose header claims a huge picture makes the importer decode and enlarge gigabytes before anything refuses it. Such pictures should be turned away at once, with the report giving the picture's size and no conversion error message shown.

Right now ImportImage goes straight to imaging.loadImage and saveTiff24 once the earlier checks pass. A few hundred bytes of PNG can declare a picture of gigabytes, and the job enlarges it eight times on top of that. Nothing looks at the dimensions before the full decode. I'll ask the imaging API for the size first through an optional imageSize hook. If it reports a size and FitsEnlargement rejects it, I set importReport to kTooLarge with that width and height and return false before any decoding. Checking only after decoding would come too late, because the decode itself is the cost. Width and height come back as unsigned 64-bit values, so I clamp them to INT64_MAX before narrowing to the signed type the report probably uses. If the hook is missing or can't read the header, the import carries on as before.

The test should build a small 1-bit 3000×3000 PNG. It should check that the import fails with kTooLarge and the exact dimensions, that no error text is added, and that the file listing still shows only the source file, so no TIFF gets written.